The .dat reader takes the node or element number in columns 1-10 and the integration point number in columns 11-14 of a print row. Any integer that parses is narrowed to int with no range check, so an oversized or corrupt number silently becomes a different, wrong label instead of stopping the import. The .frd reader already rejects numbers outside the 32-bit range. The .dat reader should do the same and fail with the usual "bad … in columns …" message. The error wording for good and bad values should stay unchanged.

In DatReader::rows, each data row of a non-total block reads its id from the first ten columns with parseInt into a long. It reports "bad number '…' in columns 1-10" only when parsing fails, then pushes static_cast<int>(id) into b.ids. Integration point blocks do the same with columns 11-14 into b.points. A value that parses but does not fit in an int goes straight through the cast. The stored label then has nothing to do with what the file says. Later mapping to mesh nodes or elements would either miss it or, worse, hit an unrelated one.

The .frd reader already solves this with its intField helper. That helper parses the field, rejects anything outside -2147483647 to 2147483647, and fails with "bad <what> '<text>' in columns a-b". The deck reader's number function is getting the same bound. I want the .dat reader to behave the same way, so one oversized label is treated alike whichever file it shows up in. I'll add a small static intColumn in this file with the same check and message shape, and have both the id and the integration point go through it. Sharing the frd helper would mean moving it into a common header. That is probably worth doing later, but it touches more files than this fix needs, so a local copy is the smaller step for now. The lower bound leaves out INT_MIN on purpose, to match intField exactly.

The error text must not change. Today the id message reads "bad number '…' in columns 1-10" and the point message reads "bad integration point '…' in columns 11-14". If I pass "number" and "integration point" as the what argument, with first/width of 0/10 and 10/4, I get exactly those strings. The real-value loop builds its "columns x-y" text by hand. A tiny columns(first, width) helper that returns "columns first+1-first+width" can serve both it and intColumn, and it keeps the three messages consistent. For the value at offset at with width 14, it yields the same text as the current hand-built string.

For edge cases, a blank id field should still fail as before, because parseInt rejects it. Values of exactly ±2147483647 must pass, and 2147483648 or -2147483648 must fail. Total blocks read no id and integration point blocks read both fields, and those branches keep their current conditions. intColumn returns static_cast<int>(v) after calling fail. That is correct only if InputFile::fail does not return, which I expect it throws, the same assumption intField already relies on.

While I'm here, I'll reflow the names table in known() and the if/else in skipRows to one statement per line, to match the formatting used across the other readers. These are layout changes only, with no change in behaviour.

Tests should feed a node print row with an id of 2147483648 and expect failure with "bad number '2147483648' in columns 1-10". They should do the same with an out-of-range integration point and expect "… in columns 11-14", and check that 2147483647 is accepted and stored. They should also confirm that a malformed value in a data column still reports its own column span unchanged, for example columns 11-24 for the first value of a node print.